In the tape panel on the calculator's right side, the row of tool buttons does not fit well. Its two captioned buttons use the full application font, so their text looks cramped against the narrow panel. I want the captions to read cleanly while the whole row still fits inside the frame's width. The buttons should keep their current row height, and the tape list underneath should not move or change size. This is part of a wider pass to make each panel match its frame's layout without clipped text.

Today BuildTapePanel lays the tools out left to right, starting at x = 2 with a one-pixel gap between buttons. kButtonSize sets both the height of every button and the vertical offset of the TapeView beneath the row. Button1 is 46 wide and SpeedButton4 is 56; the others are probably icon-only and take the default width, which I expect comes from kButtonSize. Those two are the only ones whose width is set in the table, and they probably carry the captions. At the application font size their text is cramped. Widening them would push the last buttons past frame.Width(), which the panel has to respect.

My plan is to give the panel the compact font using the new helper in the theme file, the same one BuildPanel uses for its Compact option. I then change the widths: Button1 grows to 51, SpeedButton4 shrinks to 55, and the default icon width drops from 23 to 22. Summing these, the row ends up a little narrower than before. Because kButtonSize is also the row height and the view offset, lowering it would move the TapeView by a pixel. So I split it in two: kButtonSize stays the icon width, and a new kRowHeight keeps 23 for the button height and for the view's top and height. With that, the tape list's geometry stays exactly as it is. I choose not to shrink the captions through a style-sheet rule, because that would need an object name or role for each button, and setting the panel font covers both captions at once.

A test should check three things: the right edge of the last button stays within frame.Width(), every button is 23 tall, and the TapeView sits at y = kRowHeight + 6 with the same size as before. It should also check that the panel's font pixel size is the compact one.